The store-object tests check that a find by template returns exactly the objects that match, but only against a store that was fixed when the test began. Nothing checks what a find that names a class returns after a certificate file is added to or removed from the folders while the module runs. A class-filtered find that keeps returning stale objects, or misses new ones, would pass unnoticed. I want a test that checks class finds, alone and combined with another attribute, after both kinds of change. Each must return each matching object once, in the order of the unfiltered find.

Today FindsMatchTheirTemplates builds the expected result for each template inline. It walks every handle of the unfiltered find, reads each attribute the template names through attribute(), and keeps the handle only if every read succeeds and its bytes equal the template's value. Then it compares that list with find(templ). The logic is sound, but it lives inside one test. FindsKeepHandlesDropVanishedAndAddNew covers the unfiltered find across changes to the folders. No test joins the two and asks whether a find that names CKA_CLASS agrees with the store after it changes.

That gap matters because a class is the likeliest thing for the module to filter on early. A find for CKO_CERTIFICATE or CKO_NSS_TRUST might use some per-class shortcut or cached list that does not follow the refresh the unfiltered find goes through. If it does, a new root or a deleted file would show up in one find and not the other. I can't tell from here whether such a path exists. The test should not care either way; it only states the outcome.

So I move the matching walk out of FindsMatchTheirTemplates into a protected fixture helper, matching(all, templ). It returns the handles of `all` that match, in the same order. The old test then reduces to a one-line comparison per template. The new test, ClassFindsSeeTheStoreAfterItChanged, uses the same oracle. I prefer this to hard-coding expected handles or counts per class. The oracle reads attributes back from the module itself, so it stays correct whatever objects each certificate produces. It also checks order and uniqueness for free, because it compares whole vectors rather than sets.

For the templates I take four classes: CKO_CERTIFICATE, CKO_NSS_TRUST, CKO_PRIVATE_KEY and CKO_PUBLIC_KEY. Each appears alone and also paired with CKA_TOKEN true, so a class combined with another attribute is covered too. The CK_ATTRIBUTE entries point into the classes array and at a local yes, so both must outlive every find. Iterating the array by reference keeps each pointer aimed at its own element rather than at a loop copy.

The sequence starts with one root, then adds a user certificate and a second root, then deletes the first root's file with std::remove. At each stage I assert the unfiltered count, so a store that failed to pick up the change stops the stage rather than quietly matching an empty list. The counts are 2 with one root, 7 after the additions, and 5 after the removal. They follow what a root and a user certificate contribute elsewhere in this suite, and I should confirm them against the fixture before relying on them. SCOPED_TRACE names each stage, and the template index goes into each failure message.

The edge cases come from the key classes. With only a root present, the private and public key finds should come back empty and still equal the oracle's empty list. After the user certificate arrives they should be non-empty. After the first root's removal, the trust and certificate finds must drop its objects while the second root's remain.